Reading a module source today trusts whatever sits at the path. If a `use` or a command-line argument names a FIFO nobody writes to, the compiler blocks for ever. If it names /dev/zero or a huge file, memory is used up before anything fails. Reading source should refuse anything that is not a regular file, and say what kind of thing it found. It should also refuse files over a fixed size and paths with an embedded NUL, each with a clear message. A file exactly at the size limit must still read normally.

Right now `ModuleSources::read_text` returns the overlay text if there is one. Otherwise it reads the file and checks that it is UTF-8. Its failures pass the system's text through unchanged: "No such file or directory", "Is a directory", or the UTF-8 message. The existing test, `FailuresCarryTheSystemsText`, covers only those three cases. Nothing checks what kind of file it is or how big it is before reading. A named pipe blocks the open or the read until a writer shows up, which may be never. A character device like /dev/zero never reaches end of file, so the buffer keeps growing.

The fix belongs before any read. I stat the path first. If it is not a regular file, I refuse it with "not a regular file (…)" and name the kind: named pipe, character device, or socket. If the size is over the limit, I refuse with a fixed message. I put the limit and that message in the header as `kMaxSourceBytes` (64 MiB) and `kSourceTooLargeText`. The stdin reader in the CLI can then apply the same cap while it appends chunks, since stdin cannot be stat'ed meaningfully. Capping inside the read loop is what the CLI has to do, but for files the stat check is cleaner: it turns the file away without reading a byte. A file that grows between the stat and the read could still slip past the check, so the read itself probably also needs a look to stop at the limit.

Edge cases: the check is on size greater than the limit, so a file of exactly `kMaxSourceBytes` must pass. A path holding a NUL byte would be cut short at the C-string boundary and silently open a different file, such as "lib.zem" instead of "lib.zem\0.txt". It needs its own error, "the path contains a NUL byte", checked before any system call. Directories still count as existing for resolution. Only reading them fails, and that message stays the system's "Is a directory". I also document in the header that only regular files within the limit are read.

For tests, I rename the failure test to say why reads fail and label each case with `SCOPED_TRACE`. The setup makes each awkward file for real. A FIFO comes from `mkfifo`, and it really would hang if the check were missing. /dev/zero stands in for the endless device. A socket comes from binding a Unix listener, with an assertion that the path fits in `sun_path`, and it is closed at the end. The oversized file is made with `fs::resize_file` to one byte past the limit, so it is sparse and takes no disk. The NUL case builds its path from a 12-byte string.

A separate test pins the boundary. A file resized to exactly the limit reads fine, its length equals `kMaxSourceBytes`, and its first ten bytes are the written "# padding\n". The rest is zero bytes, which are valid UTF-8.